Several test and source files, including the corpus store test that checks the corrupted-database warning, are not laid out the way the project formatter expects. Long lines spill past the column limit and wrap by hand. Re-run formatting so the tree is clean and a format check passes.

In the corpus store test, the expected warning text is built by concatenating the quoted path, the corruption message, the quoted backup path and a closing sentence. The current wrap puts too much on the first line and breaks before `backup +`. The assertion itself is fine. The problem is layout: the formatter would break the expression differently, so the file fails a format check. I will only re-flow the concatenation so each piece sits where the formatter puts it. The literal text has to stay byte-for-byte identical, because it must keep matching what the `KLOG_WARN` call in storage produces.

This is purely mechanical, so I'll run the formatter over the whole tree instead of editing files by hand. That also re-wraps the `KLOG_WARN` call, several process and tree tests, and drops a stray blank line elsewhere. Nothing should change behaviour. The existing tests should pass unchanged, and a format check should report no differences.